The "Monatswerte ersatzweise erfassen" form builds its own list rows from raw month entries, and it checks the monthly working time itself by reading an edit field. That logic is hard to test and duplicates the model. The model should supply the displayed rows and the working-time check, with the same message, so both can be tested without the dialog.

Today TMonatKomplettForm::fillRows walks completion_.record().entries. It splits each entry with StringList::KeyOf and turns StringList::ValueOf(entry).mid(8, 5) into a duration through EntryDurationText. The description comes from completion_.descriptions(), cut to 100 characters. ProjektNrEditClick checks that monArbZeitStdEdit_ is empty and shows the message itself through its own Messenger. I will give MonthCompletion two pieces. The first is a rows() method that builds key, duration and description for each entry. It uses KoravMonthFile::EntryDuration instead of the magic substring, and the export code is switched to the same accessor. The second is RequireWorkingTime, which looks at record_.hoursText and reports through the model's messenger_. It follows the pattern RequireShown already uses. The form then no longer needs its own Messenger.

Edge cases: a key missing from descriptions_ should give an empty description. Durations with a one-digit hour should keep their padding, such as "  8:30". The test should check that the message appears exactly once before SetWorkingTime and not again afterwards. It should also check row keys, durations and descriptions.